The randomized check that compares the 3x3 determinant routine `sj` with the Leibniz formula depends on a compiler extension, a 128-bit integer type. That ties the test to compilers and targets that provide it, even though all it needs is the determinant modulo 2^32. I want the same check written in standard integer arithmetic, so it builds wherever the rest of the tests build. It must still be exact modulo 2^32 for every full-range int entry, including INT_MIN, and keep the same random matrices and the same assertion.

Today the test fills an array of `i128` with random ints, forms the six Leibniz products and their signed sum exactly in 128 bits, and truncates the result to 32 bits for comparison with `sj`. That is correct, but `__int128` is a GNU extension that needs `__extension__` to pass pedantic builds. Compilers such as MSVC and, probably, some 32-bit targets do not provide it. Only the residue modulo 2^32 is ever compared, so exactness beyond 32 bits buys nothing.

Multiplication and addition commute with reduction modulo 2^32, so I can reduce as I go. I'll write a small `leibniz` helper that converts each entry to `std::uint32_t`, which is its value modulo 2^32 and well defined for negative ints. It then forms each product in `std::uint64_t`, reducing after every multiplication. A reduced partial product is below 2^32 and a converted entry is below 2^32, so each step stays under 2^64 and nothing wraps. The three positive terms and the three negative terms each sum to less than 3·2^32. Adding 3·2^32 before subtracting the negative sum keeps the difference non-negative, and it stays well inside 64 bits. A final reduction and a cast through `uint32_t` to `int` give the two's-complement reading that the old truncation gave. I prefer this to letting unsigned 32-bit arithmetic wrap silently, because every step can be checked by bounds.

With the helper taking `std::array<int, 9>`, the random entries can be plain ints. The lambda that narrowed each `i128` back to `int` goes away, and `sj` receives the array elements directly. The seed 20261210, the 10000 iterations and the "matrix n" message stay as they are, so the test covers the same inputs. The `PrintTo` for `case3` also goes; the parameterised suites elsewhere are dropping theirs too, probably because `by_name` or a shared header already gives readable case names. That is worth a quick look to make sure nothing else relies on it.

The test should keep showing that `sj` agrees with the Leibniz sum modulo 2^32 over full-range entries, including signs and extreme values. The named cases, such as MostNegativeNegated with INT_MIN, should stay unchanged alongside it.